The benchmark tools each parse their own command line: an optional folder, a few numeric options, and a fresh temp folder when no folder is given. bench_import and bench_table carry near-identical copies of this loop, usage message and mkdtemp fallback. I want one shared way to read these arguments, so every benchmark accepts and reports them alike and a fix lands in one place.

Today main in bench_import walks argv itself. "--lines" and "--batch" each take the next argument through atoi. The first bare argument not starting with "-" becomes the folder. Anything else, including an option with no value after it, dies with "usage: bench_import [FOLDER] [--lines N] [--batch N]". With no folder it builds "bench_import-XXXXXX" under temp_directory_path and calls mkdtemp. bench_table repeats all of this with its own names. The copies differ only in the program name and the option table, so I'll move the loop into bench_support as bench::readCommandLine. It takes argc, argv, the program name and a list of option names paired with pointers to int, and returns the folder. Each main sets its defaults, such as lines at 1000000 and batch from ImportSettings{}.batchLines, and then passes the addresses.

I'm keeping pointers to ints rather than returning a parsed map. That way the defaults stay beside the variables that use them, and the call stays one line. The helper has to build the usage text from the name and the option list and keep the "prog-XXXXXX" temp naming. A test should pin down the default folder creation, rejection of a second bare argument and of unknown flags, and a trailing option with no value.